Setting focus on a desktop window that the user has minimized un-minimizes it under X, because raising the window also restores it. Focusing should leave a minimized window alone unless an unminimize was asked for. A probe scenario should check this.

Today DesktopWindow::set_focus calls gtk_window_present unconditionally. Under X, presenting an iconified window deiconifies it, so a focus request silently undoes a minimize. The fix in DesktopWindow is to have unminimize set a restoring_ flag. set_focus consumes that flag with std::exchange and returns early if the GdkWindow state has GDK_WINDOW_STATE_ICONIFIED and no restore is pending. That keeps unminimize followed by focus working. Keeping the guard inside set_focus is simpler than making every caller check the minimized state first. The header gains the flag and the source file gains the utility include.

To test this, the probe needs helpers that act on a toplevel found by title. minimize_toplevel iconifies it. toplevel_minimized reads the iconified bit from the GdkWindow and returns false if there is no window or surface yet. toplevel_focused uses gtk_window_is_active. A new "minimized" scenario is wired into the probe's dispatch. It should pin down three things: after a minimize, focus keeps the window minimized and unfocused; unminimize then focus restores it and makes it active; and the flag resets, so a later minimize plus focus stays minimized again.